The write-filter and read-filter tests leave processes behind when a case fails. The gated filter scripts loop until a gate file appears. If an assertion fails before the gate is created, those loops keep running as the test's private users. On a later run, the leftover processes are counted against the same users, so the per-user limits and the reserve look already used, and the tests fail for a reason unrelated to the code under test. Each run should start clean, whatever an earlier failed run left running.

The gated write filter and the read filter in vupu_tc_read_filter_cut each run a shell loop that sleeps one second at a time until a gate file exists. Only then do they write out/<path> or print part2. If the test fails partway, the gate is never created and the server is probably torn down, but the filter children keep looping under their uids. The write-filter tests map rows and counts to fixed uids through dwt::own_uid: 64300+row in vupu_tc_write_filters_kept, and 64400 and 64500 onward in vupu_tc_write_filters_share. So a stale loop from a failed run sits exactly on the uid the next run counts against. The share test checks that one user gets 8 and that 64 users, the reserve among them, are admitted. Those counts break as soon as an orphan holds a slot.

I am fixing this two ways, because either one alone is weak. First, the loop should end by itself once the run's work directory is gone. I am adding a small helper that produces a shell line for the loop body: if dwt::here("out") is no longer a directory, exit 1. Both the gated write filter and the read filter get it inside their wait loops. I am keeping the existing gate checks. The helper assumes the test's work directory is removed at teardown, so I still need to check that this happens. Checking "out" fits the write filter, since it writes there. For the read filter it only works because out_dir or the shared directory removal covers it, which I should also confirm.

Second, cleanup that relies on the directory vanishing does not help when the previous run crashed and left the directory in place. So before each non-root case in the kept test, and up front in the share test, I call dwt::end_user_processes on every uid the case uses. For the share test I cover 64400 and 72 uids from 64500. That range reaches past the 64 used by the bound case, so it probably includes the reserve users and some margin. I have to check that end_user_processes exists and can kill by uid. To do this I move the declaration of many up before its first use. Root rows (id 0) are skipped, because killing root's processes would be wrong.

A test should show that a filter left waiting with no gate exits once out/ is removed, and that a share run started while stale processes of 64400 or 64500+ exist still sees the full part of 8 and the bound of 64.